When a test reads deep into a server answer and an early key or index is missing, every further step also fails. One missing value therefore produces several failures that all repeat the body. Only the first missing step should be reported, and everything below it should read as null.

Today AnswerJson::child adds a failure whenever its value is absent, and it hands back a null with no memory of why. So in answer().data()["list"][1]["id"], the missing [1] fails, and then ["id"] fails again on that null. EXPECT_NONFATAL_FAILURE wants exactly one failure, so the test's expectation of a single "no answer["data"]["list"][1]" message cannot hold. I want the child to carry a flag saying that something above it was already missing. A child is missing if its parent was missing or its own value is absent, but it fails only when the value is absent and the parent was fine. Checking for null instead would be wrong, because a real null in the answer is valid data and reading under it should still be reported.

The header comment needs to say that everything below a missing value reads as null. The message text stays "no " plus the path, now taken from the child's path. Tests should pin one failure naming the first missing step for chains like ["list"][1]["id"] and ["msg"]["text"]. While I'm in these files I'm also wrapping a few lines that run too long, including the "share" expectation in this test.